Strokes files read and written by the command line tool know only "keep" and "remove" lines. The session now has edge dabs, which mark squares as unknown so that they are matted rather than kept or removed. These cannot be saved to a strokes file or loaded from one. Writing one today would label it "remove", and that changes what it means. I want "edge X Y SIZE" to be a third line kind. It should be written out faithfully and read back as the same dab, and the error messages should list all three kinds.

At present the line parser accepts a first field of "keep" or "remove" and sets dab.keep to match. Any other word is rejected, and the messages name only those two kinds. The writer, markerText, picks the word from dab.keep alone. An edge dab therefore goes out as "keep" or "remove", whatever its keep flag holds. Reading that text back gives a different dab. This breaks the header's promise that parseMarkerText reads the output back exactly.

For parsing, I start from MarkerDab::edgeDab({}) when the word is "edge". The factory sets whatever distinguishes an edge dab, so I don't set flags by hand here. X, Y and SIZE then fill in the rect exactly as they do for the other kinds. For writing, I add a small markerKindName(MarkerKind) and switch on dab.kind(), which spells each kind once. Edge breaks out of the switch to a final return. That way the compiler still warns if a new enumerator appears, and every path returns a value. The format doc comment in the header gains the edge line.

Both error messages now list all three kinds. Tests that compare the exact text need updating. I expect the test data to add a mix of edge and keep lines, including edge with SIZE 0 and an exponent coordinate. Each valid case should also round-trip: parse, write, parse again, and get an equal list. That pins down that kinds survive a write and a read. An "extra field" case on an edge line checks the field count before the kind word.